The nick checks in the settings dialog tests are split across two tests that do nearly the same thing. One covers the empty nick, a bad port with an empty nick, and a blank nick. The other covers nicks too long for the announcement's name field. Each repeats the same setup, OK press and refusal checks, with slightly different case tables. I want one table-driven test that covers every nick rule: empty, too long in UTF-8 bytes, port checked first, and blank or fitting nicks accepted. A change to how refusals are checked should then need editing in one place only.

Right now NickMustNotBeEmpty has its own NickCase struct with const char* port, nick and message. For each case it clears m_config and runs RunSettings. It fills the dialog, moves focus to m_txtDescription and presses OK. An accepted case goes through PressOkAccepted. A refused case expects exactly one message from PressOkRefused, with the dialog's title as caption and the dialog still modal. It then waits for focus to land on m_txtPort or m_txtNick, depending on whether the message is "Invalid port number.", and cancels. Afterwards it checks whether the config was stored, and for accepted cases that /Global/Nick matches. NickMustFitTheNameField walks its own Case table. Each row has a label, port, nick and message, with wxString nicks built from multi-byte letters. Its loop probably makes the same refusal checks, since its comment promises the dialog stays open with the text selected.

Two loops over the same dialog flow can drift apart, so I'm folding the three empty or blank rows into the length test's table. I keep that test rather than the other one. Its Case already carries a human-readable label for SCOPED_TRACE, and its nick is a wxString, so "" and " " fit as they are. Growing the old NickCase to hold the Unicode cases would mean building wxStrings from char literals, which is worse. I'm renaming the surviving test to cover both rules and rewriting its header comment to say an empty nick is refused too.

The edge cases to keep are exactly the three old rows. An empty nick with port "8989" gives "Nick can't be empty.". An empty nick with port "0" gives only "Invalid port number.", because the port is checked first and alone. A single space is accepted and stored as typed. That last row matters because a "not empty" check could easily be written to trim. The bad-port row also needs the focus check to expect m_txtPort, not the nick field. Before I delete the old test I still need to confirm that the surviving loop already picks the rejected field from the message, and that it checks stored nick text against the config. If not, the loop needs that logic.

Nothing outside the test file should change, since the dialog's behaviour stays the same. The merged test should still pin down the byte-length boundary cases it already has. It should also show the empty-nick refusal, the port winning over the nick, and the blank nick being saved.